When a component loads asynchronously into a view that sits on a window, the worker reads the file, but the objects or layers only reach the view later, once the GUI thread handles its messages. A caller who waits for the workers still finds the old picture. A save asked at that point writes the old content, and an edit made then can be overwritten afterwards. If the view is deleted or detached in that gap, the load fails. A load should end only once its picture is in the view it was asked for. Two loads in a row should leave the later one's result.

Today an asynchronous load into a shown view hands its result over without putting it in. The worker reads an objects file, a container or a PSD with layers, then the view changes on the GUI thread once its messages are handled. The tests write this down. After `WaitThreads(false)`, `ObjectCount()` is still 0, and only `Application->ProcessMessages()` brings the box in. `AsynchronousLoadIntoAViewGoneMeanwhileFails` expects `Aborting` and a non-empty `ReadError` when the view is deleted, or the component detached with `SetAttachedQuillot(nullptr)`, after the workers finished but before the messages ran. The PSD test likewise sees one layer after waiting and three only after the messages.

That gap is the problem. Finishing the workers does not mean the load has ended. A caller who waits, then saves, gets the picture from before. A caller who waits, then edits, can lose the edit when the queued handover lands. A view that goes away in between turns a load that read fine into a failure. I want the worker to put the result in on the view's own thread and wait there until it is done. The view still changes only on the GUI thread, from bytes of its own. PNG layers of a container are still read there at once, not by another worker reading from bytes that are gone by then.

I keep the view's changes on the GUI thread. Letting the worker write the view's objects directly would be simpler, but the view is painted meanwhile. The load paths pass a flag to `RunAsync`, and the body goes through `WorkTarget()` instead of `FWorkBitmap`. That routes the load to the view, bitmap or image it was asked for, so a component that moves on does not redirect a load already under way. How `WaitThreads` behaves while a worker waits on the GUI thread still needs a look. A caller on the GUI thread must not stall the handover.

Several edge cases matter. With two loads queued back to back, the later one must have the last word even when the first is a container whose layers the view's own component reads. Each load must fire its own finish event with its own result. A refused later file must leave the first load's content in place: one object, a line. A load made directly on the view after the workers are done must win over the asynchronous one before it. A view on no window must still end, as its existing test expects.

The tests change with the behaviour. The objects-or-container test drops the "nothing yet" check and expects the object right after waiting. The gone-view test becomes one where the load has already ended in its view, with one object, before the view goes or the component is detached. It expects one finish and no abort, and the object stays when the view is only detached.

I add a test with two loads in a row, parametrised over a later objects file, a later container and a refused file. It checks the per-load `Aborting` results and the final object count and kind. The existing two-loads test compares the shown view with the same loads made one after the other on the calling thread. It checks object count, layer count and bitmap size, and checks `FileType` only when both loads go through the component. The PSD test gains a save asked before the load ends, which must write the three layers. It also gains an edit after waiting, which must survive the following messages.